The main window's buttons for the Menu Day Picker and for showing the backup PDF cards have no way to start an outside program, whether a sibling program, the picker, or a PDF reader. The controller needs something that can start these. When nothing can start them, as in tests or headless runs, the button should say so instead of failing silently or crashing.

The Controller already holds optional collaborators as raw pointers that default to null: printer, screen and hooks. Accessors such as screenSurface() and runHooks() fall back to private members, offScreen_ and quiet_, so callers never have to check for null. The new button handlers, Command5_Click for the picker and Command6_Click for the PDF reader, need to start other programs. Nothing on the controller does that today. I follow the same pattern: a public ProgramLauncher* launcher that defaults to null, and a programs() accessor that falls back to a private NoProgramLauncher noPrograms_. I pull in printrun/program_launcher.h for those types. Keeping the null fallback inside the controller means each handler asks for programs() and never has to test the pointer itself.

The no-op launcher has to report that it can't start anything, so a button that depends on it can show a message. Whoever builds the Controller at start-up probably needs to set launcher to a real implementation. Tests should check that with no launcher set, the picker and PDF buttons show their "cannot start" message and change nothing.